The driver tests each read the simulated board's transaction log in their own way. The SPI tests pick ioctl request codes out of it, check entry counts and the last operation, and compare raw byte vectors by index. Other suites have their own formatters. These checks are long, break when an unrelated step is logged, and are hard to read. Board setup also happens by hand in SetUp or per test. I want each test to describe the expected bus traffic as one short, readable line in a shared format, and to set up the board in one consistent way.

Today this file has a Reset helper that builds a sim::BoardConfig, fills each temperature module's sixteen raw inputs (one of them optionally tied to 0), and calls ResetBoard with a time scale of 0.001. Next to it is an Ioctls helper that walks board.Log() and collects the request numbers of every ioctl. The SPI open test compares that list against six SPI_IOC_* constants. It then calls board.ClearLog() by hand and checks board.Log().at(0).data against the command bytes. For the refused word size it counts ioctls (3) and checks that the last op is Close. The Tmp fixture checks the log size, the path of entry 0 and its data. Each check sees only a slice of what happened, and each needs its own ClearLog in the right place.

The real need is shared: other suites do the same thing in their own way. One has a Traffic formatter with binds, writes, reads and sleeps. Another has a full Log dump. Another counts frames on the front end. I want one compact step string per test, built by a shared helper that also drains the log, with an optional filter so a suite can keep only transfers or long sleeps. Here that means open shows up as "open:spidev0.0", each ioctl as the device number with a setting and "=" or "?" (a failed call gets "!"), and a transfer as "0:m060000". One string check then pins the order, the device and the bytes together.

Board setup moves into a scope object that is a fixture member, or a local in a plain test. It takes the config and the time scale. Reset therefore becomes a pure builder, Fitted, that returns the config. In the Tmp fixture the scope member has to be declared before the logger and the module. That way the board is configured before the TemperatureModule is built and outlives it when the fixture is torn down, which the old SetUp ordering did not guarantee, since the module was a member built before SetUp called Reset. SetUp then only runs ConnectionTest. The probe test loops over cases, so it keeps a default scope for the whole test and calls ResetBoard(Fitted({1}, zero)) per case, as before. The scope probably also puts the board back afterwards, which the bare ResetBoard call never did; I still need to check that in the shared header.

Edge cases need care. The first check after opening relies on the board's log starting empty once the scope has reset it, so the string begins with the open. Before the wide-port open I call the step helper once, throwing its result away, to drain the earlier close-failure traffic, in place of ClearLog. The refused word size must read "1:bits=!" and then "close:spidev0.1", with nothing after it. Together with OpenDescriptors being 0, that says more than "three ioctls and a close". The controller capping the clock to 125000000 and keeping bits above the low byte of the mode stay checked as values.

The Tmp direct read after a drain must show exactly one transfer, "1:m060000". That replaces the old checks on size, path and data in one go, and the device number stands in for the /dev/spidev0.1 path.

Other suites switch over at the same time. The I2C traffic strings now show sleeps in their logged units (z1000 rather than z1). The sim tests drop their private Log formatter. The analog tests filter on sleeps. Those expectations need rewriting as well, and the shared helper has to build the same step strings for all of them.